The two `std::snprintf` calls in `TranslationKey` ignore their return value. Static analysis or compiler warnings about unchecked return values flag these lines, which keeps the build from running clean. I want those warnings gone without changing the key the function produces.

`TranslationKey` formats an eight-character hex key into `key`. There are two cases. If a translation entry of length 4 is found, it uses the byte-swapped language and codepage from that DWORD. Otherwise it falls back to `GetUserDefaultLangID()` with a fixed "04B0" suffix. Both branches call `std::snprintf` and drop the int it returns, and the analyzer treats that as an unchecked result.

Checking the result would mean deciding what to do on truncation or an encoding error. The buffer is sized by `key.size()` and the format is fixed-width, and `snprintf` always null-terminates within that size. So `key.data()` is a valid string either way, and there is nothing useful to branch on. Casting each call to `void` states that the result is ignored on purpose, and the formatting, arguments and returned string stay exactly the same. A test should check that both paths still give the same eight-character uppercase hex key as before. Other `snprintf` call sites in the project probably draw the same warning and are worth a look.